The dial-setting result on the main tab shows no real recommendation. After a calculation, the setting label is either blank or not filled properly, and any explanatory note about the setting is missing from the advice notes. Users need the computed setting (with its month text, in the current units and decimal separator) and its note shown before the warnings. A failed calculation should leave the setting display cleanly empty.

Today recalculate() clears the advice pages, adds warnings through advice::addWarnings, and hands the pages to the notes box, but it never presents a setting. On failure, showCalculationFailure sets edTf, edTfcorr, edGp and edQf to "0" and blanks d->slDS. Now the dial tab also holds a pbDS widget, hidden at startup like slDS. Filling one widget at a time will not fit a display with several parts. So I want a single reports::settingDisplay(in, results, units, decimal separator) that returns a value. The dial tab renders it through showSetting and resets it through clearSetting, so recalculate does not poke individual widgets.

The month text is looked up through text() only when monthKey is not empty. Otherwise I pass an empty QString. The optional note goes into m_advice->pages ahead of addWarnings, so it stands before the warnings. This has to happen inside the existing try, so a throw still reaches the failure path. Tests should pin the note coming first, the empty month key, and clearSetting running on failure.